When a render reuses the previous output frame, the host clears the whole frame before every render, even though plug-ins usually start by filling the entire output with transparent black themselves. That repeats a full-frame write on every render. The reused frame should be cleared only once per render. A render that fails before filling should still hand back a cleared frame, not the last frame's pixels.

Right now `Frame::remake` memsets the kept storage to zero whenever size, format and row padding match. Then the plug-in's fill, which typically covers the whole frame with transparent black, writes every byte again. I want `remake` to report whether it kept the frame instead of clearing it. The render path then records the uncleared output on the call context under the host mutex. The fill path (utilFill) can consume that mark: a fill that `clearsWholeFrame` accepts does a full `clearFrame`, padding included, and other fills probably clear first. `clearsWholeFrame` accepts a null color or one with zero alpha and RGB, together with a null rect or one covering the whole world. Because the field is mutable on a const context, utilFill can reset it. I still need to check utilFill itself, and whether other entry points that write the output also need to clear it first.

If the plug-in returns an error or throws before its fill, the host has to clear the frame itself so stale pixels never escape. I also make `fillFrame`'s uniform-byte path memset every row, or all of the rect's rows in one memset when rows are contiguous. Tests should cover a failing render on a kept frame returning zeros, a partial fill on a kept frame leaving the rest zero, and a full black fill followed by a colored fill giving exact output.